On Windows, a child started detached without a console, such as the background node, cannot get a break. Signal then fails for it, and Terminate skips the gentle stop and kills it. Such a child should still get a clean stop when it listens for termination.

Right now ChildProcess::Signal, for the break-like signals, checks that the group is alive and then relies only on state.SendBreak(). When that returns false it fails with "the child has no console to receive a break". ChildProcess::Terminate does the same thing. It waits out the grace period only when SendBreak succeeds. Otherwise it falls through, probably to a hard kill. A detached child has no console, so it never gets the chance to shut down cleanly, even though it subscribes to termination signals.

The platform now has windows::RequestTermination(pid), which sets a named event that a subscribed copy of this program watches. It returns false when no such event exists. My plan is to try it as a fallback after SendBreak in both places. I keep SendBreak first, because console children still want the break, and a non-listening child still hits the old failure or kill path. Terminate keeps the same deadline, so the wait and WaitForEmptyGroup behave as before. A test should spawn the await-terminate helper, signal it, and check that it exits 0 on its own.